The text conversion tests carry boilerplate that other test files are dropping. CodePagesBothWays declares a one-off local struct just to hold a code page, a UTF-8 string and the expected bytes. The malformed-input test splits its byte strings across adjacent literals, spreading single assertions over several lines. These tests should read like their neighbours: compact, one case per line, with the expected ANSI bytes visible at a glance. The tests must cover the same code pages, the same lone-surrogate handling, the same replacement characters and the same truncated-lead-byte behaviour as before.

CodePagesBothWays defines a local struct Case holding a code page, a UTF-8 source and the expected bytes. It loops over six cases across code pages kUtf8, 949, 1252 and 932, converting in both directions under SCOPED_TRACE. The struct exists only to name three fields. A std::tuple of unsigned int, const char * and std::string, unpacked with a structured binding, keeps the names at the point of use and matches how the related test files handle their case tables with std::pair. That means including <tuple>. The binding names code_page, utf8 and bytes keep the loop body as readable as the member accesses were.

The second test is more awkward. Several literals are split, as in "a\xC0\xAF" followed by "b". The split is needed because a hex escape keeps consuming hex digits, and 'b' is a hex digit, so "\xAFb" would be read as one escape rather than \xAF followed by 'b'. The formatter then spreads each split across many lines.

Rather than keep the splits, I'll change the trailing letter from 'b' to 'x', which is not a hex digit. Then "a\xC0\xAFx" and "a\xFF\xFFx\xC7" parse as intended in a single literal, and each assertion fits on one line. I have to apply this to every case where that letter is split off into its own literal. The lone-surrogate WString becomes 'a', 0xD800, 'x'. Its expectations become "a?x" for 949 and "a\xEF\xBF\xBDx" for UTF-8. The malformed UTF-8 expectation becomes "a??x", and the 949 bad-pair case becomes "a??x?".

The meaning of each case must not change. The overlong C0 AF still yields two question marks, and the truncated E2 82 is untouched. FF FF is still an invalid pair in 949, and a trailing C7 lead byte with nothing after it still becomes one '?'. 'x' is plain ASCII in every code page tested, just as 'b' was, so the swap alters no behaviour. The tests should keep pinning down one '?' for a whole surrogate pair, one '?' per stray byte, and U+FFFD only for the UTF-8 code page.